When a streamed movie stalls and its owner pauses it, which a player view does until the movie is likely to keep up, the app's manual clock runs on while the reader is still catching up. Each retry then finds the reader just as far behind as before. While the reader holds up play, paused or not, the app's time should wait for it. It should move again once the reader keeps up.

Right now PlayerItem::update holds readerHold_ only while rate_ > 0. As soon as the owner pauses the stalled item, the hold drops. Also, runUntilIdle waits in real time only when busy_ is non-empty, so a settle jumps the manual clock straight to the next due timer even while a hold is held. Between them, the view's one-second retry keeps landing on a reader that has made no headway. My plan is to make the hold depend on the item's own state: opening with rate_ > 0, or ReadyToPlay but not likely to keep up, whatever the rate. Separately, runUntilIdle should treat ClockHold::anyHeld() like busy work and wait in real time instead of moving the clock.

The player test should check that the hold is held while Waiting, and that it is still held after pause() and a runOnce, with rate() at 0. It should also check that the hold is gone once keepingUp returns. A driver test should check that a settle leaves the clock where it is until the hold is let go, and only then moves it to the due timer.